With "/capture FILE.bmp", the PDF417 demo writes its bitmap as soon as the window has loaded and then quits. That makes it impossible to capture what the window shows after it has been driven, for example after pressing the print buttons. The capture should instead be taken when the window closes, whether through the Exit command or the title-bar close.

Today `DemoWindow::Create` takes nothing, so the window knows nothing about the host's start-up options. The Exit command calls `DestroyWindow` directly. `WM_CLOSE` has no case in `Handle`, so it probably ends in the default window procedure and destroys the window the same way. Capturing at load is the only thing that fits this, because the window has no copy of the options with which a capture could be taken at close. I'll have `Create` take the `HostOptions` and keep a copy in `options_`. Both kCmdExit and `WM_CLOSE` will then go through one shared `CloseHostWindow(window_, options_)`, which presumably writes the capture when asked and then destroys the window. Routing both paths through one helper keeps them from drifting apart.

The header has to include host_program.h and take the new parameter. `RunHostProgram` must now hand the options to the creation callback, so wWinMain's lambda changes and the file comment has to say the capture happens at close. Whatever drives the demo (the scripted clicker) can no longer assume the program ends after loading. It should click buttons, wait for each click to be handled, and dismiss any message boxes before it closes the window. A test should drive a click, close through each route, and check that exactly one bitmap is written and that it shows the post-click state.